The Pop the Dots example can't be written against the framework as a library. It includes a dozen internal headers by project path. It passes bare magic numbers for font faces, text alignment, the icon index and the pause menu's "Quit" result. It also repeats the framework's own bookkeeping by hand: starting and ending a game, entering the name and adding the score, resetting the hiscore panel, and latching Escape on the title screen. The example should read like a real game using a single public framework header, with named values, and without copying internal state handling that every game needs.

Right now the example reaches into the framework's internals. It includes headers from engine, platform, scores and sound by their in-tree paths. It keeps its own HiscorePanelWidth, which is the same 335-or-415 rule the title and play screens each copy as SidePanelWidth. It passes literals everywhere: UseFont(1, …), UseFont(2, …), the alignment arguments 0/1/2, DotIcon = 7, and a check that FinishFrame returns 99. A reader has to know that 99 is the pause menu's Quit, that 1 is the main face, and that 2 means end-aligned. None of that is visible from the example.

The bigger problem is PlayDots and DotsTitleFrame. At the start of a game, PlayDots sets Frame.PlayState to 1 and stamps Frame.GameStartMillis. At the end it clears PlayState, calls EnterName and AddScore, and zeroes HiscorePanel.GraphScroll and SelectedIndex. DotsTitleFrame keeps Dots.EscapeLatch so that the Escape which quit a game doesn't also leave the title screen. Every game built on the framework has to get this sequence exactly right. The example is meant to teach people, and it teaches them to poke framework globals.

I don't want to just rename the includes. I'm moving the example onto a single public header, <fribbleworks/framework.h>, and having it call framework entry points. BeginGame replaces the PlayState and start-time setup. EndGame takes the quit flag and does the name entry, the score record and the panel reset. EscapeLeavesTitle replaces the latch dance. HiscorePanelWidth comes from the framework, so the local copy goes away, and the play screen switches from SidePanelWidth to it. The named constants MainFace, TitleFace, AlignStart/AlignCentre/AlignEnd, GraphDotIcon and PauseQuitGame replace the literals. The pause menu's item table will store a PauseResult with PauseContinued and PauseQuitGame, so the example compares against the same name the menu produces. I considered keeping local constexpr aliases in the example, but that would still duplicate the framework's values and could drift.

There are edge cases in the ordering. EndGame must receive Dots.EndCode == PauseQuitGame exactly as AddScore got the 99 check before, so a quit game is still recorded as quit. EscapeLeavesTitle has to keep the old behaviour: if Escape is still held after PlayDots returns, the title stays put until Escape is released, and only a fresh press leaves. The old code set the latch only when a game had just been played. I need to check that the framework's version gives that same result in that case, and probably across frames in general. The panel reset to scroll 0 and selection 0 has to live inside EndGame or the new game won't be shown from its start. The comments at the top and in PlayFrame should stop describing framework-owned Frame values and 99.

Other things have to change too. The title and play screens in the other example switch to the single header and the named constants, and drop their own SidePanelWidth. The pause menu's Items table uses PauseResult, and game_identity.h moves under core. Dots.EscapeLatch becomes unused, so pop_the_dots.h should probably lose it. That header is now included by its bare name, so the build has to put the example's own folder on the include path, which still needs a look.

A test should play a game to timeout and to pause-Quit and check that each records a score with the right quit flag. It should also check that the hiscore panel shows the new game at scroll 0 and selection 0. Another check should confirm that holding Escape through the pause-quit back to the title does not return 1 from DotsTitleFrame until Escape is released and pressed again.